The logic that turns the scan command's positional ROOT arguments and its --roots-json file into a list of scan roots lives privately inside the scan command. Other commands will need to take roots the same way, and copying this logic would let folder checks, path normalisation and roots-file errors drift apart between commands. The root handling should be usable by any command, with each command's error messages carrying its own name. Scan's behaviour and messages must stay the same, and the resolution and its error cases should be testable without running a whole scan.

Right now `runScan` builds its roots inline. It checks each positional root with `::stat` and `S_ISDIR`, and on failure prints "tallowick scan: no such folder: " and returns `kUsageError`. It turns each good root into `ScanRoot::fromPath(absoluteFolder(root))`, where `absoluteFolder` makes the path absolute, normalises it lexically and strips trailing slashes. It then appends whatever `readRootsFile` returns for `--roots-json`. That helper reads the file, requires a JSON array, rejects any entry whose `path()` is empty (not an absolute file URL), and on a `DecodeError` replaces newlines with spaces so the message stays on one line. Both helpers sit in an anonymous namespace, so nothing else can call them.

I want a shared cli module, roots.h plus its source, with one function, `resolveRoots(roots, rootsJson, prefix, stream)`. It returns an optional vector of `ScanRoot` and has already written its message when it returns nothing. The caller then only maps an empty result to `kUsageError`. I am passing the message prefix and the output stream rather than hard-coding "tallowick scan" and `std::cerr`. That way another command gets its own name in errors, and a test can capture the text in a string stream. I am keeping the usage check for "no ROOT and no --roots-json" in `runScan`, because that message names scan's own arguments.

One thing has to move with it. `absoluteFolder` is still used for `--cache-file` when the `HashCache` is built, so the shared header has to expose it too, or scan breaks at compile time. `Pipeline::run` now takes `*roots`. The `human_bytes.h` include moves into the grouped project includes next to the new one. The `<sys/stat.h>` include and possibly `<algorithm>` may become unused here. I'll check them, but leaving them does no harm.

The behaviour to keep is subtle in places. Positional roots come before stored ones, in their given order. The first bad positional root stops processing before the roots file is even read. The stat-based check follows symlinks, so a link to a directory is accepted. A regular file given as a root fails with "no such folder". Roots-file errors must stay on one line, and the messages must keep their exact wording, now built from the prefix.

Tests for the new function should cover these cases. A missing path and a plain file both give no value and a "no such folder" message with the prefix that was passed in. Inputs like "/a/b/" and "b/../b" come out absolute with no trailing slash. An unreadable roots file gives the "cannot read roots file" message. A JSON object instead of an array, and an entry with a relative URL, each give the "invalid roots file" message on a single line. Mixing positional roots and a roots file must keep positional roots first. A scan-level test should confirm the usage exit code and the unchanged "tallowick scan:" prefix.